A single-channel scope model always labels its channel cell and column header with the bare column number "1", even after a name has been set. Tables, marker labels and drags of the channel should show its name, fall back to the number when the name is empty, and update views when it changes.

Right now setChannelName just stores m_channelName and emits nothing. deviceSpecificData answers row 0 with QString::number(column) for every column except 0 (and except tooltips). So the name never reaches anything that reads the header cell. I want row 0, column 1 to return the name when it is set and the number when it is empty. Then setChannelName should emit dataChanged for that one cell with DisplayRole and EditRole, and headerDataChanged for horizontal section 1. Attached views then refresh without a model reset. If the name is unchanged it returns early, so repeated sets cause no extra signals.

The test first checks that a fresh model shows "1". It then sets "I7" twice and expects exactly one dataChanged 0,1-0,1 and one header 1-1 in the log. Both the cell and headerData(1, Horizontal) should read "I7". Clearing the name should bring back "1". headerData probably reads from the same row-0 path, but I still need to confirm that.